Rendering a shape outline only reports success or failure, so a caller cannot tell an out-of-memory failure from any other failure. Callers need to know when memory ran out, so they can free memory and retry or report it correctly.

Today RenderShapeOutline returns a bool, and InbuiltEngineOutOfMemory only says whether the last GetPathExtents or DrawPath call failed for lack of memory. The flag behind it, gOutOfMemory, is probably never cleared apart from those calls, so a stale true from earlier work could make a later, unrelated failure look like memory exhaustion. I want a way to clear the flag at the start of an operation. Then any allocation failure inside that operation shows up when the caller checks the flag afterwards. I'll add a reset function next to the query in this header and update the header comment so it describes the new "since last forgotten" meaning.

RenderShapeOutline will clear the flag first. It then returns 1 on success, -1 when the failure came with the flag set, and 0 for any other failure. That applies both when ShapeOutline fails and when RenderSpans fails. I'm choosing a tri-state int over an extra out-parameter because it keeps the call simple. The cost is that any caller which treats the result as a bool would now read -1 as true, i.e. as success. Every call site needs a look to handle the new values. A test should check that a forced allocation failure yields -1, a normal error yields 0, and a stale flag from an earlier failure does not turn a later plain failure into -1.